The main window is a single fixed row: the list, the map and the audit panel side by side. They cannot be closed, moved, floated or stacked as tabs. The comparison of two versions opens as a blocking window, so the map cannot be used while it is open. Users want the list, the audit and the comparison as panels around the map that they can arrange, with the arrangement kept between runs. The map should stay in the middle and keep a fair share of the window. Until terrain is open, that space should say how to get a map.

Today the central widget is a QSplitter holding the list view, the map panel and the audit panel. The map panel is hidden until terrain opens. placeSplitter then sets the list's width, either from the stored "Window/ListWidth" or from the sum of the Reports columns. A splitterMoved handler stores the new width while the map is visible. When an audit finishes, connectAuditPanel shows the panel and takes its room by hand from the splitter sizes: first from the list's surplus over its columns, then from the map. The comparison is a modal DiffDialog run with exec(). When exec() returns, state_.diff and the map's change marks are cleared. So the layout is one rigid row, and the comparison blocks everything else while it is open.

I want dock widgets instead. The map becomes the central widget, and the list, audit and comparison each sit in a QDockWidget that can be closed, moved, floated or tabbed. A small addPanel helper gives each dock an object name, so saveState and restoreState can remember its place under "Window/Panels". I save that state in both close paths. I considered keeping the splitter and adding show and hide toggles, but that still would not allow floating or tabs, and it would keep the hand-written size arithmetic. After restoreState I hide the audit and comparison docks again, because they only make sense once an audit or a comparison exists. The centre is a QStackedWidget with a disabled hint label until terrain is open. syncMap switches back to the hint when the terrain goes away.

Docks do not protect the map's width, so I add keepMapRoom. If the map is narrower than half the window, the visible, non-floating left and right docks give way in proportion to how far each is above its minimumSizeHint. Docks stacked in one area are grouped so they share that area's width. Many signals fire at once (visibility, location, floating, resize), so scheduleMapRoom coalesces them into one zero-delay call guarded by mapRoomPending_. The list's first sizing moves from placeSplitter into listChanged. The first list of the run gets its columns' width once, with listSized_ as the guard. After that the dock keeps whatever width the user gives it. If the list dock was closed, a new list reopens it, and so does showListRow, which now also centres the map on the highlighted row.

The comparison becomes the content of its dock. Its window flags are set to Qt::Widget, any earlier comparison is deleted, and the dialog's finished signal closes the dock. The tricky case is tabbing. visibilityChanged(false) also fires when the comparison is merely behind the audit tab. So I only drop the comparison, through closeComparison, when the dock is actually hidden. closeComparison clears state_.diff and the change marks, swaps in an empty widget, and deletes the dialog later rather than immediately, since the call may come from the dialog's own signal. The diffShown hook stays for tests but now receives the panel's dialog.

The audit dock needs care during Apply. The mend invalidates the audit partway through. The old code hid the panel at once, which would make the dock flicker away and back. While busy_ is set I leave it alone, and after runWork I hide it only if no audit came back. applyRepairs now asks before Apply All. It reports the summary in the status bar and the panel rather than in a message box, and keeps a warning message only when some step was refused. Afterwards it selects the next finding of the check. The map also gains a right-click menu for Set Tile at a post, with the pickTile and showStatus platform hooks behind it. The header loses splitter() and gains accessors for the docks and for the comparison.

Tests should check several things. The three docks exist with stable object names, and the audit and comparison docks start hidden. Closing the comparison dock clears the comparison, but tabbing it behind the audit does not. With all panels open the map keeps at least half the width. The first list gets its columns' width. The arrangement survives a restart. The menu tests also need the new Set Tile and Close Terrain entries.